Start-up is incomplete, and its platform check misbehaves. When the OS version query fails, the user sees two error boxes, not one, and the failure exit status is probably lost because the event loop is not yet running. The check also cannot be forced to fail in a test.

Several start-up steps are missing as well. The track-label number list and the auto-punch advance list stay empty. The multitrack mode and device type are never set. The locate lists and the auto-action trigger times are never set up. The label editor does not open on track 1 with its label selected.

A failed query should show one box and end the program with status 1. Every start-up step should run in order.

Today CheckWindowsVersion calls uname directly. If that fails, it shows "Error Getting Version Information", calls QApplication::exit(1) and returns 0. Form_Load then sees the 0 and shows a second box, "requires Win95 or later", before it stops. So a single failure produces two boxes. QApplication::exit is also called from inside Form_Load, which probably runs before the event loop starts, so the status of 1 likely goes nowhere. The uname call is fixed in place, so no test can make it fail.

I'll have the check go through a version query held on the window. The constructor sets it to QueryPlatformVersion, and a test can replace it. A missing or failing query sets endNow_ and exitCode_ = 1, with no call into QApplication. Form_Load reads endNow_ straight after the check and stops without a second box. I could have made the check return a distinct value, but a flag that start-up honours also fits any later point that needs to end the program quietly. The "unsupported" branch stays as it is, except that it now records exitCode_ = 1 too. Whatever runs the application still has to read exitCode_ and return it, and I need to check that.

Then I fill in the missing numbered steps in their order. Step 12 fills TrackLabelNum with 1 to 24 and selects the first entry from code, so its Click loads track 1's label. Steps 14 and 15 call SetMDM_TrkMode with 1 and SetMDM_DevType with 0; they take references, so they need local variables. Step 18 calls MMC_LocatorInit only after show(), because setting those lists' selection moves the focus, and that needs a visible window. Step 19 clears LocateEventNdx to -1. Step 20 fills AutoPunchLeadTime with "00" to "29", zero-padded to two digits, on "00". Step 24 calls SetAutoActionTime for locate points 1 to 3. The lambda captures the loop index by reference, which is fine only if step runs its body at once, as the other steps appear to assume; I'll confirm that. Steps 25 and 26 reselect track 1 after any configuration has loaded. They copy the Track[0] tooltip into TrackLabelTxt and select all of it, but only when the label is non-empty, so an unlabelled track leaves the editor alone.

Other parts of the window have to support this. TrackLabelNum becomes editable with no insertion, so a typed number never becomes an entry. The hmsf box stops Qt from inserting, completing or matching entries by text; it gains LostFocus and KeyPress handling, and a drop-down opening does not count as losing focus. menuOptions[7] becomes checkable.

Tests should pin down the following. A failing version query shows exactly one box, stops start-up, and leaves exit code 1. After a normal load, TrackLabelNum holds 1 to 24 on "1", and AutoPunchLeadTime holds "00" to "29" on "00". LocateEventNdx is -1. The label editor shows track 1's label, selected. No box appears. The jack window tests that use the track buttons and the locator also exercise the mode and locator steps.